Copying a baseline package tree is slow on large baselines. Each package's XML file is opened and parsed only when the walk reaches that package. The database work for the previous package has to finish first. Reading and parsing the next file could overlap with that work, but today it does not. This matters because a baseline can chain tens of thousands of packages. Both the package copy walk and the package trace walk should get faster this way. The visit order, messages, results lines and failure behaviour must stay exactly as they are now.

Today `AddXMLPackage` walks the tree in pre-order, using a `pending` vector of levels instead of recursion. For each package, `CopyPackageContents` loads `<guid>.XML` through `ctx_.LoadBaselineXml` and writes the package row, documents, views and requirements. Only after all that does it collect the child GUIDs from `Pkgs/Pkg`. The trace walk in `CopyOnePackageTraces` has the same shape. Nothing about the next file is known until the current package is done, so every file read sits serially between two stretches of database work.

The walk's order is fully determined once a package file is open. The next package is its first child, or, for a leaf, the next unvisited sibling somewhere up `pending`. I'll add a `NextLeftInWalk(pending)` helper in a shared package_walk header that both walks use. To compute that GUID inside the `addOne` lambda, I need `pending` declared before the lambda so it can be captured. I also need the children collected right after the load, not at the end. Then `ctx_.ExpectNextPackage(children, nextIfLeaf)` hands the file name to a read-ahead in `RunContext`, and `LoadBaselineXml` takes the parsed document from it when the walk gets there. I prefer this to threading the whole walk or prefetching a whole level. It keeps one file in flight, follows the exact existing order, and leaves the database work on the calling thread. The encoding-note reporting stays in `LoadBaselineXml`, on the caller's side, so the results lines still come out once and in order.

Several edge cases need handling. At the end of the walk there is no next package, so an empty name means nothing is expected. A GUID that fails `IsSafeNamePart` is one the walk refuses anyway, so it is not read ahead either. A missing or broken package file gives an empty `oPkg`; collecting children from it should then yield nothing. The read-ahead of the leaf's successor would probably just be wasted when the copier then stops. A package reached twice is refused before its contents are copied. Whether a read-ahead of it is simply dropped depends on how `ReadAhead::Take` handles a mismatched or stale expectation, and that still needs a look. I also need to confirm that `pending.back().next` has already been advanced when `addOne` runs, so that the leaf successor is the right sibling.

Tests should pin down four things. The visit order and the results lines stay identical for deep chains, wide levels and mixed trees. The encoding note is reported once even when the file comes from the read-ahead. A missing child file still stops with the same message. A refused GUID triggers no read. The same checks apply to the trace walk.